The texture loader takes load flags (alpha, mip-maps) and options written after the file name ("?alpha", "?slow", and combinations such as "?alpha,slow"), and it also has a separate flagged path used for cursor pictures. Nothing checks that these behave as intended. On a picture with no alpha channel, each combination should give its own texture, never one shared from another combination, and the surface behind it should have the right alpha format, surface kind, memory placement and size. Regressions here would quietly produce wrong cursors or mixed-up cached textures.

The display tests cover creation-ladder edge cases and registry keys that share and forget textures. Nothing yet checks how the loader's flags and name options shape the surface behind a texture. `TTexture::Get(name, flags)` takes flags such as `kFlagAlpha` and `kFlagMipMaps`. `TTexture::GetFlagged(name)` is the cursor path, and it reads "?alpha" and "?slow" from the name. Whether each of these paths really gives a distinct texture with the right surface properties is the open question. A test should settle it.

I want an input with no alpha of its own, so that any alpha channel can only come from the flag or the option. An opaque JPEG does that. I will chdir into the fixture's directory so bare names resolve, then write a small 6 by 3 picture in one solid colour there. The encoder has to come from some image-writing helper in the test support code. Whether it can already produce JPEG still needs a look. I will also turn on `squareOnly` on the first adapter's first device. Ordinary textures should then be allocated as 8 by 8, while plain cursor surfaces keep the picture's own 6 by 3. Checking `GetAllocatedSize` tells the two kinds apart.

A table of cases keeps this compact. It covers the plain load, the alpha flag, mip-maps, flagged with no options, then "?alpha", "?slow" and "?alpha,slow". Each case states three expectations: alpha pixels in the format, the `kOffscreenPlain` cap and the `kSystemMemory` cap. For every case I get the `sdev::Surface` through `TDxTextureData::GetSurface`. I check the format's `kPfAlphaPixels` bit and both caps against the table. I also compare the texture against every one made before it, so the cache cannot hand back one texture for two combinations. A `SCOPED_TRACE` with the name, whether it is flagged, and the flags shows which row failed.

Some edge cases matter. Mip-maps should load the same picture with no alpha. The expectations there are the same as for the plain load, but the texture must still be distinct. "?slow" alone must mean system memory without alpha. The combined option must set both. Plain surfaces may not be drawable as textures, so for those I only check the surface and skip drawing.

For the drawable cases I draw centred at (3, 5) at scale 1 and read back a frame. A pixel inside the picture's footprint, at (8, 7), should be close to the source colour, within a small tolerance for JPEG. The one just to its right, at (9, 7), should stay black. That shows the picture draws from the right region of the larger square texture and not from the padding. If the loader mishandles any of these cases, the test points at which one.